kelmora's command line is read by hand. Only a file name and the `-open FILE` form the desktop uses are understood, and `--screenshot OUT FILE` works only as the very first argument. Anything else, such as `--help`, `--version` or a mistyped option, is taken as a file name and handed to the running program. The program should show a help listing its options and print its version, and both should work without a display. Unknown options should be reported instead of opened. A file whose name begins with a dash should be reachable after `--`.

Right now `fileFromCommandLine` takes the whole argument list and skips `arguments[0]`. It passes over every literal `-open` and turns the first other argument into a cleaned absolute path; an empty one yields nothing. `main` spots the screenshot mode only when `arguments[1]` is `--screenshot` and there are at least four arguments. So `kelmora --help` turns into the file `<cwd>/--help`, and an open request for it goes to the running instance. There is no version output, no help, and no report of a bad option.

My plan is one parser, `parseProgramCommandLine`, driven by a table of option specs, `programOptionTable`. The same table feeds `programHelpText`, so help and parsing cannot drift apart. The descriptions come from the UI strings through `uiText`, so the help is translated like the rest of the program. I could extend the existing loop with more string comparisons, but that would keep the help text as a second list to maintain by hand. It also would not handle `--`, option values or unknown-option errors cleanly. The wrapping the help test has to allow for suggests Qt's own command-line parser sits underneath, which gives me `-h`, `--` and error messages for free. The parser returns the positional files, the help, version and screenshot flags, the screenshot prefix and an error string.

`fileFromCommandLine` then narrows to taking the positional arguments only. It returns the first one as a cleaned absolute path, or empty when there is none or it is empty. Its existing test has to drop the leading `kelmora` and `-open` from its inputs accordingly. `main` parses twice. The first parse runs on the raw arguments so that `--help` and `--version` can print from a plain `QCoreApplication` and exit before any window system is opened. The second runs on `QApplication::arguments()` after Qt has removed its own options like `-platform`. An error, or `--screenshot` without a file, prints the message and the help to stderr and exits with 2.

There are several edge cases to pin down. The desktop entry writes `-open FILE`, so the single-dash `-open` must stay accepted, both with a file and alone. A bare `-open` gives no files and no error. `--screenshot docs/shot a.klmr` must yield the prefix and the file separately, in any position the parser allows. `--` must let `-odd name.klmr` through as a file. The raw early parse sees Qt's options too: for `-platform xcb --help` it flags an error, treats `xcb` as a file, and still reports help. That is why `main` checks help and version before looking at the error. I want the test to record that behaviour explicitly with a comment rather than leave it surprising.

The new test walks a case table covering no arguments, a plain file, `-open` with and without a file, screenshot, `--help`, `-h`, `--version`, the Qt-options case, an unknown `--colour` and the `--` case. For each it checks the files, the help and version flags, the screenshot flag against whether a prefix is expected, the prefix itself, and whether an error is present. The joined arguments go into each message so a failure names its case. The test also checks that every option in the table shows up in the help as `--name` together with its description. Both sides are compared simplified, since the help wraps descriptions across lines.

The test file needs the new options header and the settings header that provides `uiText`. The header comment of `main` should point at the options header. I still need to look at whether anything else calls `fileFromCommandLine` with a full argument list, including `argv[0]`, because such a caller would now take the program path as the file.